The main window still owns where the file dialogs start and the recent-files handling, mixed in with its form logic. Anything else that needs the remembered designs or bitmaps folder, tests included, has to go through the main form. That knowledge should live on its own, apart from the window.

Today TMainForm declares a public static StartFolder with a TFolderKind enum (Designs, Bitmaps) and a private static RememberFolder, and it pulls in QSettings and QStandardPaths for them. The rule is the folder a file of that kind was last chosen from, falling back to documents, then home. The recent-files menu is a plain QMenu filled by the form. This file's dialog test and another dialog test call TMainForm::StartFolder only to learn the expected start folder. I am moving the folder logic into its own TDesignerSettings class, and the recent-files menu into a TRecentFilesMenu that emits FileChosen. The form then connects that signal to NRecentfilesClick through Handle.

I am not leaving thin forwarding wrappers on TMainForm. The functions are static and hold no form state, so callers should name the new home directly. This test gets the new include and calls TDesignerSettings::StartFolder(TDesignerSettings::TFolderKind::Designs). It should still check three things: the dialog opens in that folder, not in the leftover folder from an earlier test, and never in the program's own folder. Other places still need a look: FormCreate, b_bit_openClick, N2Click, N3Click, RememberFile, and any other caller of the old names.